The command-line tool imports files one at a time, and there is no way to ask it to work on several files at once. On large batches this is slow. Add an option, `--jobs` with the short form `-j`, that takes a count of files to import at once. Malformed values such as an empty string, letters, zero or an absurdly long number should be rejected with the tool's usual clear error message, which states what the option expects.

The option table `kOptions` holds one row per option in help-text order, currently sixteen entries. Validation goes through `CheckValue`, which tests choice lists, has a special branch for `--ext`, and otherwise rejects only empty values. `Allowed` produces the "it needs …" wording and falls back to "a " plus the value name. A new `--jobs` row with short name 'j' and value name "N" goes at the end, so the array size grows to seventeen. It has no choices, so without extra handling any non-empty string would pass. That means adding a `--jobs` branch to both `CheckValue` and `Allowed`, matching how `--ext` is handled, rather than adding a generic numeric type to `OptionSpec`, which no other option needs yet.

For the check I accept only ASCII digits and cap the length at four characters before calling `std::stoi`. Together these rule out signs, whitespace, overflow and the exceptions `stoi` would throw, and an empty string fails the digit test as well. Zero is rejected after parsing, so "0" and "0000" both fail, while leading zeros such as "01" are accepted. The error reuses `Quoted` and `Allowed`, so it reads as "is not a number of files to import at once, 1 or more". Tests should cover "-j 4", "--jobs 9999", and rejection of "0", "", "-1", "abc", "10000" and " 2". The code that actually runs imports in parallel, and the help text, still need a look.